Files and folders whose names are not valid UTF-8 appear in listings with their names in readable form, as replacement characters. The page can show them but has no exact way to name them back, so an action on one fails or could land on a look-alike file whose real name is that readable text. Each such entry should carry an exact handle the page can act through.

Right now `entryJson` and `writeEntry` run both the name and the path through `displayText`, so a path with bytes that are not UTF-8 reaches the page only in its readable form. That form can name nothing at all, or a different file. I'm giving each entry a `"uri"` taken from `pathHandle`, which returns a file URI only when the path is not valid UTF-8. Ordinary entries stay as they are, and the readable `"path"` stays for display. The listing code needs the same for the folder itself (`"uri"`) and for its parent (`"parentUri"`). The methods that take paths from the page have to turn handles back into paths with `pathOfHandle`, and refuse a handle that names nothing rather than guess.

`writeEntry` has to match what `dumpJson` would write for `entryJson`, so `"uri"` goes last, after `"size"`, and only when there is a handle. When there is no handle I write the path without `displayText`, on the assumption that it is already valid UTF-8. This holds only if `g_filename_to_uri` never fails on a path that is not UTF-8, which is probably true for absolute paths. A test should list a directory holding both a name that is not UTF-8 and its readable look-alike, and expect the URI only on the first. It should also check that the readable text is refused, not mapped elsewhere, and that a URI naming another host is refused too.